Every dialog of the program, including "Jours sans sonnerie…", "Ports…" and "Journal…", has its own screen interface with a single show method. Each front end therefore has to write and keep up a separate window for each dialog, even though the dialog's layout is already described in data. I want one generic way for a front end to show any of these dialogs. It should draw them from their descriptions and pass the operator's edits and clicks back. The days-without-bells dialog should also be resizable, and Escape should act as its Annuler button.

Today DaysWithoutBellsForm is a plain class. The dialog forwards edits through its setters and clicks through click(DaysWithoutBellsEvent), then redraws from what the form holds and closes once ended() is true. editDaysWithoutBells takes a DaysWithoutBellsScreen whose only job is show(form). Ports has a PortsScreen and the journal has a JournalScreen built the same way, so every front end owns one bespoke window per dialog. The description (daysWithoutBellsDescription) already lists controls, parts and events, so the per-dialog windows repeat work the data could drive.

My plan is to make the form derive from a common Form base and implement four pieces. description() returns the generic FormDescription. value(control, menuItem) returns what a given control shows. raise(ControlInput) turns the operator's input into the existing setters and click. ended() becomes an override. editDaysWithoutBells then takes a FormScreen, and the DaysWithoutBellsScreen interface goes away. I also expose actionOf(DaysWithoutBellsEvent) so that events map onto generic actions. I am keeping the typed setters and click(). The generic path only routes into them, so existing tests of the form's behaviour stay valid.

In the description I mark the dialog resizable and give BtnAnnuler as the cancel button. The list gets kGrows. The date and label fields widen and stay below. The labels and the three row buttons stay below. Enregistrer and Annuler stay at the bottom right. The old comment about a front end letting the dialog grow is no longer needed. Ports, the journal and the special timetables get the same treatment. The journal also needs an openFolder callback, because its viewer cannot open a folder itself. Every front end's screen still needs a look. Tests should check these things: raise() with each field edit updates the same state as the typed setters, and clears the chosen period. Raising SaveClicked saves and ends the form. Cancel ends it unsaved. value() reports the sorted rows and the fields.